The tests open plug-ins, the plug-in contract list and helper scripts through paths fixed when the build is configured. When the test binaries run from another place than the build tree, they cannot find these files. They should resolve those paths at run time so they still work there.

In this file, ReadPluginList opens CORVEXA_CONTRACT_LIST directly with std::ifstream. NamesEveryPluginOfTheBuild prints that same macro when ContractFake.so is missing. Other tests do the same thing: they dlopen ZEL101_PLUGIN, ZEL104_PLUGIN and CORVEXA_ZEL101_PATH, and they run CORVEXA_MAKEBOOK_PY, all as raw build-time strings. I want one shared helper in tests/common/testpath.h, TestPath, that every use goes through. That is better than patching each macro definition or each call site in its own way. TestPath returns a std::string, so dlopen callers need .c_str(), and the Qt helper needs QString::fromStdString.

The diagnostics matter too. The failure messages should print TestPath(...) and not the raw macro, so a failure reports the path that was actually tried. That covers the missing-plug-in expectation here and the "cannot load" messages in the SetUp fixtures. The test that names every plug-in of the build should still pass once the list is read through the resolved path. I also still need to check the helper's fallback when nothing redirects the paths. It should probably return the configured path unchanged, so runs inside the build tree behave as before.